The sound benchmarks only measure the decoder on the largest waves, and their note still says that a 96 kHz, 24-bit stereo wave that big stays silent because decoding holds the sound twice. The decoder should now read such a file a part at a time, so that note is out of date, and nothing shows what ordinary waves cost. I want each single decode measured for wall time, decoder CPU, the decoder's peak memory and the memory its bound counts afterwards. Cover a long high-rate wave and the short words the boards speak, plain and in Microsoft ADPCM.

Today Sounds_Largest does two jobs in one function. First it sizes and writes a speech wave, Geluiden/Grootst.wav, from the device format and DecodeProtocol::kMostWaveBytes. Then it measures one decode. In the loop it takes a ready decoder, writes "5" to its clear_refs so the peak resets, and reads VmRSS from its status. It notes the CPU and starts a clock, waits for the samples, and then records CPU used, VmHWM above the RSS it had before, and how many MB the device got. If the decoder process ended in the meantime, CPU is -1 and peak is -1024 KB, which reports as -1 MB.

That measuring part is what I need for ordinary waves too. So I move it into a helper, decodeOnce(state, path), and leave Sounds_Largest to build its file and call it. A new Sounds_Decoded does the same for a table of made waves. Copying the loop into a second benchmark would be the obvious other route. But the /proc handling is fiddly, and two copies would drift apart, most likely on the sentinel for an ended decoder.

Peak RSS alone does not tell me what the decoder's memory bound sees. RSS counts the mapped pages of the file it reads and of the samples it writes for the program. The bound probably counts data-segment size, and the heap keeps its top after freeing. So I also read VmData before and after, and report the difference as decoder_data_MB. This should stay close to the peak, and it is the number that decides whether the next large decode still fits. It takes the same -1024 sentinel when the decoder has ended. I also extend the header comment for both benchmark groups to explain the two numbers.

The waves in kDecoded come from a maker function, so each file is built only when its benchmark runs; g_world->write probably writes it to Geluiden/Gewoon.wav and returns the path. The first is 210 s of speech at 96 kHz, 24-bit stereo, 96000 × 6 × 210 bytes of sound. That is long enough that reading it whole and widening it to 32 bits would show clearly in the peak, so it tests that the decoder reads a part at a time where the file lies. The other two are a 1 s word at 22.05 kHz, 16-bit mono, and HostileSounds::msAdpcm(). These are what the boards actually play, and they give a baseline for the fixed cost of a decode. The kLargest comment has to change as well. It should no longer claim the 96 kHz 24-bit largest stays silent. Instead it should say it comes from 209 MB of file read a part at a time.

Edge cases: a decoder that restarts mid-run must still report the sentinels, not a misleading delta. A silent answer must report MB of 0, not fail. Each benchmark runs once, because a second decode in the same process would see the heap top left by the first and shrink the data delta. decodeOnce starts each iteration from a decoder that has already decoded a word, so the two words measure what a decode adds, not the process's startup.

The checks these numbers should support: the 210 s wave and the full-size 96 kHz largest now sound, with MB above 0. The decoder_peak_MB for them stays well below their file size, far from the earlier 1 + 4/3 times the sound. The decoder_data_MB stays near the peak, with no growth beyond it. The ADPCM word also reaches the device.